The binary range file can't be turned into readable text today. Users need KQRTOASC to convert a range file to ASCII files, as KQTOASC does for solutions, and KQFRPRINT to print a paged range report for the problem. Both need the same helpers.

The header I'm changing declares only read_range_file(const Library&, RangeRecord&), which builds the .rng name from the problem and decodes it. KQRTOASC has to accept any file name, so I'm adding an overload that takes a std::string, and the Library version simply forwards to it. The range file copies the solution header. Rather than decoding that header a second time, I'll add range_header, which zeros the eight bytes of counts at offset 8, runs decode_solution on the bytes, then fills in rows and columns from the record. The new declaration returns SolutionRecord, so the header now has to include output/solution_codec.h.

Both the printer and the ASCII writer show the limiting variable for each range, so limiting_name and limiting_status will live here too. A reference is signed. Its magnitude, counted from 1, indexes r.name, and a negative sign means "UL" while a positive one means "LL". Zero, or a magnitude larger than the name count, gives 8 blanks and 2 blanks. I take the magnitude in 64 bits so that the most negative int32 is safe. Tests should cover ±1, 0, a value one past the end, and a name shorter than 8 characters, which gets padded.